CFiler's read-only queries cannot be used through a const object or const reference. Code that only wants the current position or the file times has to hold a non-const CFiler. Those getters should work on a const CFiler, since they change nothing about the object.

GetFilePoint only calls SetFilePointer on m_file with a zero distance from FILE_CURRENT and returns the result. GetFileTime reads the three times into locals and hands them to whichever pointers are non-null. Neither one writes a member. m_file is passed by value, so both bodies compile unchanged as const members. The only reason they don't work on a const CFiler today is the missing qualifier. The alternatives would be a const_cast at each caller or loosening the members with mutable. Both hide the real contract, so I'll mark the two functions const instead.

The declarations in the class header have to change along with the definitions, or they won't match. The header comments stay accurate. For the test, I'll take a const CFiler reference to an open file after some moves. It should pin down that GetFilePoint still reports the expected position through it. It should also show that GetFileTime returns 1 and fills a requested write time, leaving the other pointers null.